When a service library is overwritten in place while its services run, a reload reopens that file. The dynamic loader then returns the already-mapped copy whose pages now hold the new bytes. The reload should refuse instead. It should say how to install the library properly and warn that the running copy may be damaged.

Today reload_services goes straight into assemble_and_check. That check opens each library named by the configuration, and so does the apply that follows. If a file kept its device and inode but changed size or modification time, it was written over in place. dlopen hands back the mapping it already holds for that file, and those pages now read the new bytes. Nothing in the reload notices this. I want the refusal to happen before the check, not after it, because the check itself opens the library. Catching it at apply time or during rollback would be too late. Running.stamps already records each library as it was loaded. I'll declare refuse_overwritten in this header, next to reload_services, so the host's check_now can share it. The doc comment of reload_services should mention the refusal.

For each overwritten file, refuse_overwritten adds an error naming the fix: install the new copy as a new file, for example through a temporary name and mv, then reload. It also adds a non-error warning that the running copy may be damaged and a restart of the host is advised. It returns true when any file was found. Callers set errors to half the number of problems, since there are two per file, and keep the running services unchanged. Restarting a single service needs the same guard. A file that was replaced rather than overwritten gets a new inode and should still reload normally. Tests should cover three cases: an overwrite in place refuses the reload with both messages, a replace by rename reloads, and an untouched file passes.